Naming across the DNS listener code is inconsistent. Acronyms appear in all caps in some places (RebuildDNSChain, UDPHandler, DetectSystemDNS, PIDFile) and in title case in others. The host type is called "ServerHost" even though what it owns is a UDP/TCP listener pair. The goal is one consistent style: acronyms in title case, and names that say what each object is. Behaviour should stay exactly the same, and callers and tests should keep compiling.

Right now the host class is ServerHost, configured by ServerHostOptions, and it hands out a Server record through CurrentServer(). That record exposes UdpServer() and TcpServer() even though it only holds a pair of listeners. Acronym casing is also mixed: ServeUDP next to ListenUdp, RebuildDNSChain, UsableCPUCount, WritePIDFile. I'm renaming everything to one rule: ServerHost becomes ListenerHost, Server becomes ListenerPair, and the accessors become CurrentPair(), UdpListener() and TcpListener(). Acronyms get title case everywhere, so we have RebuildDnsChain, DetectSystemDns, kDnsFakeIp, PidFile and UsableCpuCount. I'm doing a pure rename rather than adding aliases for the old names, because dual names would keep the inconsistency alive.

This is a breaking API change, so every caller has to move along with it: the start command's ListenersUp and PidFileGuard, the RunningServer header, and this rebuild test. In the test that means the fixture setup switches to ListenerHostOptions and CurrentPair()->WaitBound(), and the RebuildNow helper and the concurrent-rebuild test switch to RebuildDnsChain. The assertions themselves stay as they are. No new test is needed. If the existing rebuild tests still compile and pass, that shows behaviour hasn't changed. I still need to grep for leftover uses of the old names in other files.